The print preview dialog crowds its extra controls onto the preview's own toolbar. These are the choice of what to print, the sheet/cards layout and "Save as PDF...". In a window of ordinary size that toolbar has no room left, so these controls get squeezed or pushed into the overflow. They should sit in their own row below the preview toolbar, with a short "Print:" label in front of them, so that they are visible and usable without enlarging the window. The PDF action's object name must stay the same.

Right now the CPrintPreview constructor looks up the QPrintPreviewDialog's built-in QToolBar with findChild. If it finds one, it appends a separator, m_ctlWhich, m_ctlLayout and a "Save as PDF..." action to it. That toolbar already carries zoom, page and print buttons, so in a normal-sized window our additions are what gets cut off. The same width problem shows up in the book bar, which is moving to tool buttons and a shorter label, so space is a concern across the UI.

My plan is to build a separate QToolBar of our own. It holds a "Print: " QLabel, the two combos, a separator and the save action, which keeps the IDC_PRINT_SAVE_PDF object name and the same connection to SavePdf. I insert it at index 0 of the dialog's layout if that layout is a QBoxLayout. Probably that layout is a vertical box with the preview toolbar on top. If so, index 0 puts our row above the preview toolbar, not below it, so I need to check the order in the dialog's layout. I could also reparent into a custom layout, but inserting into the existing one is less intrusive. If the layout isn't a QBoxLayout, I fall back to embedding our toolbar as a widget inside the dialog's own toolbar, so the controls still show up somewhere. If neither exists, the controls end up unplaced. That is worth keeping in mind, although Qt's current dialog probably always has the box layout.

One catch: findChild<QToolBar*> is called after our toolbar is parented to this. So in the fallback it could return our own toolbar rather than the built-in one, and we would add the toolbar to itself. The order of children needs a look before I rely on that branch. A test should find IDC_PRINT_SAVE_PDF and both combos in the dialog, and check they still trigger SavePdf and Refresh.